When a report is printed together with its notes, the notes do not begin on a new page. The notes page's footer (the rights line and the place name) also prints on the first page, over the report's own footer, instead of at the bottom of the second page. The notes should start on their own page, with their footer at the bottom of that page.

Two problems come from how the browser engine paginates. First, kPageBreak hangs `page-break-after: always` on a `<BR CLASS=page>`. The engine breaks pages only at block elements, not at line breaks, so the rule is ignored and the notes run straight on after the report. I'll attach the rule to an empty `DIV` instead. Wrapping the notes in their own block would also work, but it would change the structure of the notes markup. Second, AppendedFramePart places the footer in an absolutely positioned table at top:10.3in with height:9in. That table starts on the first page and reaches into the second, and the engine prints the whole table on the page where it starts. I'll make the table thin (height:0.2in) and move it to top:19.1in so it starts and ends on the second page. I'll add a comment with the reasoning so nobody later "simplifies" it back.

The test ReportAndNotesLinesAsWritten builds the expected strings literally, so it needs updating. It should check that the first line ends with the DIV page-break markup and that the footer table carries the new height and top values. Any other tests that match these strings will probably need a look too.